A timestamp format given to the session as a quoted literal with an embedded doubled quote, such as 'YYYY''MM', is not handled as a literal containing a single quote character. The session should read it that way and then refuse the unsupported format with HY024, naming the exact point where it fails.

The TheSessionRefusesFormatsItCannotHonour cases show the expected behaviour. An unsupported format inside a valid literal yields HY024, with a message of the form "at '<remainder>'", as in "at 'HH:MI:SS'". A malformed setting such as an unquoted YYYY yields 42000. The case that is probably unhandled today is a literal using the SQL doubled-quote escape. The parser likely ends the literal at the first quote, or otherwise mishandles it. Then 'YYYY''MM' is reported as a syntax error or as the wrong value, instead of as the value YYYY'MM.

I want the literal unescaped so that '' becomes one quote. The format checker should then see YYYY'MM, accept YYYY, and stop at the stray quote. Its error should report the remainder 'MM wrapped in the usual quotes, which gives "at ''MM'". The message does not re-escape the quote, and the test should fix that detail. The checker, and whatever builds that message, still need a look. A quote inside the format itself must count as unsupported, not as a terminator.